Right now the game stops after the title picture, because the main menu is an empty placeholder. Nobody can reach a match. I want the next stage playable: a main menu, a way to pick the mode (how many human and computer players), and the match screen itself with the board, the points and stone-count panels, the group panel, cursors, buttons and the pointer. Screens that belong to later stages, such as highscores, help, credits, options and the snake game, should still be reachable from the menus but return at once for now. Existing title-screen behaviour must not change.

At present Game owns the services: platform, random, renderer, sprites, text, input, sound, music and resources. It also keeps a few loose match flags as its own members, namely BoutEndCountdown, QuitRequested and SwapModeArmed. Init clears QuitRequested and SwapModeArmed, and ShowTitle resets BoutEndCountdown to -1. RunMainMenu has an empty body, so the run ends after the title.

Before I can add a match, the match state needs one home. The rules code will own a RulesState with a match part, and the flags move there: Init writes rules.match.QuitRequested and rules.match.SwapModeArmed, and ShowTitle writes rules.match.BoutEndCountdown. QuitRequested becomes an integer, so Init sets it to 0 and no longer to false. I'd rather drop the duplicate members from Game than mirror them, because two copies of the same flag would drift apart. Game also gains a Chance built from random and the clock, an OptionValues for the options file, and RulesState rules. IsTwoPlayer is a thin wrapper over kb::IsTwoPlayer(rules.match). The title-screen test that reads BoutEndCountdown has to read rules.match.BoutEndCountdown instead.

The screens become public operations on Game. They are RunModeSelection, RunMatch, and the stubs ShowHighscores, RunHelp, RunCredits, RunOptionsMenu, RunSnakeGame, OfferHighscore and TakeScreenshot. Each stub returns at once, so callers can be written against the final shape now. The menus share a generic selection loop that calls game.DrawPointer and game.TakeScreenshot, so those two must be public. The draw pieces of the match screen are public as well, so tests can call them one by one. Frame timing sits on Game as plain numbers: NowTicks, PeriodEndTicks, CurrentCounter, MatchStartCounter, PassCount, BestRate and CurrentRate. The spin and pulse animation state is deliberately not reset between matches, and I record that in a comment.

The edge case I must keep is that the title screen still leaves BoutEndCountdown at -1 and the buttons cleared. Tests should pin that down, along with Init clearing both match flags. For the selection loop, tests should cover Up and Down stopping at the first and last entries, a click on a new band only moving the selection, and a second click or Return starting the entry.